The KV_BootTool main window has no About box. Users who right-click the window get no way to see which tool and version they are running, or where the vendor's site is. The window should offer an "About" entry in its context menu. That entry should open a modal box titled "关于 KV_BootTool" that shows "Boot Download Tool" and the site "www.kv-mcu.example", with an OK button labelled "确定" that closes it. The window is otherwise built to match the original template, so this entry is the expected missing piece.

Right now the boot tool window carries no actions, so its context menu is empty and no About dialog can be reached. The first window test checks the template state and the numbered child controls. I want the window to own exactly one action, with the menu text "关于 ZEPH_BootTool(&A)...". The menu text says ZEPH while the box caption says KV. That mismatch is probably inherited from the resource strings and I'll keep it as is. The action opens a CAboutDlg that is declared in about_dlg.h. I'm attaching the action to the dialog itself, rather than building a menu in a contextMenuEvent override, so Qt's actions-context-menu policy handles the right-click and a test can reach it through dlg_->actions().

The dialog is modal, so trigger() blocks in its exec loop. To inspect the box, the test has to queue a zero-delay single shot that finds QApplication::activeModalWidget(), casts it to CAboutDlg, and records the window title and every non-empty QLabel text. It then finds the OK button by the object name "1", which follows the control-id naming the window's children already use, checks its text is "确定", and clicks it so exec returns. An ASSERT inside the lambda only leaves the lambda. If the box never appears, the outer expectations on caption and labels still fail instead of hanging silently.

Besides the dialog class, its labels need to carry those exact strings, and the OK button needs the object name "1". The window needs to register the action and set its context-menu policy, and the about source has to be linked into the test target. The test pins down five things: there is exactly one action, its text, the OK button's text, the caption, and that the two labels are present.